The tests make their scratch folders with mkdtemp and hard-coded /tmp paths, so they are tied to POSIX and will not build or run on platforms without them. Every test should get a fresh empty folder in the system's temporary directory and have it removed afterwards, even when an assertion fails.

The SimPlatform end-process test builds a "/tmp/korvane_sim_XXXXXX" pattern, calls mkdtemp, and removes the folder itself with remove_all as its last statement. If the test ends early, for instance when file_size throws because REPORT.ERR is missing, the folder is left behind. The game-test Visit helper repeats this with its own pattern and cleans up in its destructor. ScratchDirectory already covers this need, but it also calls mkdtemp. So I am changing ScratchDirectory to ask temp_directory_path for the location and try random names from a seeded mt19937_64. create_directory returns false when the folder already exists, so two tests running at once never share a folder. After 100 failed attempts it throws.

Then both tests hold a ScratchDirectory, and the per-test mkdtemp calls, the unistd/stdlib includes and the manual remove_all go away. In Visit, scratch_ is constructed before the constructor body assigns folder_ from it, whatever the declaration order. The explicit resets of door and sim in the destructor body still run before any member is destroyed, which keeps the files closed before the folder is deleted. The SimPlatform test keeps the directory path and checks the file before scratch leaves scope, so what it pins down stays the same.